Each refinement round in the synthesis refinement decodes the plan's values for every component twice. It decodes once to measure how far the plan is from the picture, and again later to build the updated values. The two decodes give the same result, so the second is wasted work on every round and component. It should be dropped without changing what the refinement produces.

In refineForSynthesis, each round calls decodedPlane(*plan, settings, c, &error[c]). It then inverse-transforms error[c] and compares it with original to get the error. Further down, after the step size t = gain / norm is computed, it calls decodedPlane again, this time into work[c], and adds t * step[c] to those values. Between the two calls plan and settings do not appear to change, though I still need to confirm nothing in the middle section mutates the plan. If that holds, the second decode repeats the first exactly. I will decode once into work[c], copy that into error[c] before the inverse transform, and leave work[c] untouched until the update. This costs one plane copy instead of a full decode.

Decoding straight into error and copying back to work afterward would not work, because inverseTransform changes error in place. The copy has to happen before the transform. I also want to check that nothing between the two points writes to work[c] for use as scratch space. I will update the comment on the buffers so work is described as the decoded values. A test should run a few rounds and check that the refined values match, bit for bit, what the two-decode version produced, for one and three components.